The IR port sources and their tests follow a brace and layout style that no longer matches what the rest of the project uses. Function bodies open their brace on a line of its own, one-statement ifs are split over two lines, and case labels sit flush with their switch. Every file touched later picks up unrelated layout noise, which makes reviews of real fixes harder to read. I want these files in the agreed layout: braces attached, short guards kept on one line, case labels indented. Nothing about how the ports behave should change.

Today the IR port operations (IrReadChar, IrWriteChar, IrSetLine, the queue counters, IrWriteBuffer, IrReadBuffer and the rest) all open their function brace on a separate line. Each early exit such as "if (!link) return p->status" is spread over two lines. IrStatusFromLinkCode keeps each case and its return on one line, flush with the switch keyword. The framing code (BuildFrame, DecodeFrame), the link setup (SetUpLink, StopIfDeviceGone, OpenLink) and the pty test fixture are written the same way. None of this is wrong as code. It just isn't the layout the project settled on, so any edit that runs the formatter drags whole functions into the change.

The fix is a mechanical reformat, kept apart from any change in logic so that it can be checked as pure layout. I'd rather let the formatter do it across every affected file in one sweep than fix braces by hand. Hand edits drift, and a partial pass leaves the same noise for the next person. The target layout puts the opening brace on the signature line and joins a single-statement if body onto its condition when the result fits the column limit. It also indents case labels one level inside the switch, with each return on its own line below the label. In DecodeFrame that means the whole state machine shifts one level right, which is large but purely whitespace.

The cases to watch are where joining would overflow the line. The wrapped RingCreate condition in SetUpLink, the two-line PurgeComm call and the paired EscapeCommFunction check all stay wrapped, with their return on the next line. A single long guard such as the SetupComm check, or the condition in IrLink, does fit once joined. I also want comments left exactly where they are, including the trailing note on the repeated-BOF break in DecodeFrame and the "closes the link" remark in IrClose. They explain behaviour that is easy to misread.

I have to be sure the reformat changes no meaning. IrReadBuffer must still return kStatusBufferEmpty on a short read without writing it into status. IrWriteBuffer must still set count before failing with kStatusBufferFull. The queue counters must still leave status untouched and answer kStatusNotSetUp without a link. IrSetLine must still reset the driver before reopening. Where an if body joins its condition, the condition and body stay the same and no brace scope moves. In the switch only the indentation changes, and each case keeps its own return.

The other files need the same pass for the tree to be consistent: the frame encoder and decoder, the link setup and teardown, and the test helpers such as Eventually and the IrPtyLink fixture's SetUp, TearDown, Open and Idle. Any headers or remaining sources in this area probably want the same treatment, and I still need to look through them rather than assume they already conform.

For testing, nothing new about behaviour needs pinning, since no behaviour changes. The existing pty-backed link tests and the status-mapping checks should run unmodified apart from layout and still pass. What is worth pinning is the layout itself. A formatter check run over these files should report no differences afterwards, so the style cannot quietly slip back.